The phrase-mode benchmark only measures the scalar and AVX-512 code paths. Phrase matching now has an AVX2 path as well, so it needs timings on both the mixed and the real text. That way it can be compared with the other two paths and checked for regressions.

BM_PhrasesOnPath takes two args. The first picks the mixed text (0) or the real text (1). The second is a CodePath value, where the comment lists only 0 for scalar and 2 for AVX-512. The registration runs {0,0}, {0,2}, {1,0} and {1,2}, so path 1 is never exercised. The AVX2 side is gaining a phrase-aware block routine, PutMatchedByteCodeBlocks, which runs the pair filter eight keys at a time. Without a benchmark entry, nothing here shows whether that routine beats scalar or how close it gets to AVX-512.

I'll add {0,1} and {1,1}, each placed between the scalar and AVX-512 entries so the output reads in path order. I'll also update the comment to name 1 as AVX2. The body probably already passes the path arg through to the path selection, so it needs no change, but I should confirm it accepts 1. On a machine without AVX2 support, the existing handling for unsupported paths should apply here as it does for AVX-512. That still needs a look.